The script runner that drives the screen through commands such as exec, query, user, param, right, rate, period and fail still talks to the host and to its SQL helpers through Spanish-named calls. Examples are conexion, sesion, setSucursal, setAlmacen, setPermiso, writeParametro and writeTipoCambio. The surrounding code is moving to English names, so this file no longer fits and will not build once those renames land. It should use the English names. The script language, its error messages and what each command does must stay exactly as they are.

The runner reaches the host for two things. It calls m_host.conexion() to get a database connection, and exec, query, param, rate and period run their SQL on it. It calls m_host.sesion() to get the session: user sets the branch and warehouse through setSucursal and setAlmacen, right grants a permission under screen::ModuleTag through setPermiso, and fail arms a scripted fault through faults().arm. The param and rate commands go through the free helpers writeParametro and writeTipoCambio, and period goes through writePeriodo.

The helper declarations are being renamed to writeParameter and writeExchangeRate, with English parameter names. writePeriodo keeps its name and only gets English parameter names. The host accessors and session setters are probably being renamed too, to connection(), session(), setBranch, setWarehouse and setPermission. Nothing in this file's logic changes. The problem is that it still calls the old names, and it will stop compiling as soon as those renames land.

I could keep old-name aliases or forwarding wrappers on the host and session so this file stays untouched. That would leave two vocabularies side by side and go against the point of the cleanup. Updating the call sites directly is the smaller and clearer option. In this file the calls are mechanical substitutions: same arguments, same order, same try/catch around each SQL call turning RuntimeError into "SQL error: %1". I leave writePeriodo's call name alone, since its declaration keeps that name, and only the accessor inside the call changes.

Some Spanish text must not change. The default fault text "Falla programada: %1" is a message the screen shows, not an identifier, so it stays. The script command words and argument hints such as "BRANCH WAREHOUSE" and "KEY 0|1" are already English and stay as they are. db::Conexion still appears as the first parameter type of the helpers, so that type is out of scope here. Argument validation stays identical: requireArgs, choiceArg with "1"/"0" and "open"/"closed", the check that a parameter has a name, the check that a period does not end before it starts, and the faults::consulted lookup.

Other code still needs a look. Anything else that calls conexion(), sesion(), setSucursal, setAlmacen, setPermiso, writeParametro or writeTipoCambio has to move in step, or the build breaks. The helper definitions must match the new declarations. I should also check for remaining uses of the old names, for example other runner commands outside the parts I am editing, or test fixtures that build a host by hand.

Since behaviour is meant to be unchanged, the main check is that everything builds and the existing script tests still pass. A test should pin down that user still sets the branch and warehouse the screen reads. It should also check that right still stores the permission under the module tag, and that param, rate and period still write rows a following query can read back. Finally, fail with no text should still arm the fault with the "Falla programada" default.